The editor overlay still reads view state from the track object: it uses the track's zoomed tile size and passes a camera flag into the nearest-waypoint lookup. Camera scale and play mode are being moved out of the track and into shared camera and view state. The overlay should draw the cursor cell and the ctrl nearest-waypoint line the same way it does now, without depending on camera data held by the track.

Right now the cursor preview places the highlighted cell at cellx * track.tilesize + cx. Here tilesize is the per-track scaled tile size. The waypoint helper calls TTrack::GetNearestWaypoint with a trailing 0, which tells it not to add the camera offset. Elsewhere, the scale moves into a global g_CameraScale in common/camera.h. CellAt now divides by mastertilesize, and UpdateCamera clamps using mastertilesize * g_CameraScale. GetNearestWaypoint drops its addcamera parameter, so every caller loses the 0.

In this file I include common/camera.h, drop the 0 argument, and compute the cell origin as mastertilesize * g_CameraScale. That matches the camera clamp exactly, so the rectangle lands where the grid is drawn. Another option is to keep a cached tilesize on the track, but then there are two copies of the scale that can drift apart. In the editing modes UpdateTrackScale sets the scale to 1.0, so the preview should sit where it does today as long as tilesize equaled mastertilesize there, which I should confirm. Passing 0 never applied the camera, so removing the argument changes nothing for the nearest line. The tile's own w and h still come from the image.

Tests should pin down that NearestOnRacingLine still matches the whole-list GetNearestWaypoint answer, and that CellAt maps world coordinates using mastertilesize.